The card-text code converts plain text into card rich text by reaching into the global program settings for the standard font. That couples it to the application's data holder. The conversion, and new-card creation, should take the font from the caller, so this code can be used and tested without global settings.

Right now cardBodyStyle and CMXLection::newCard call standardCardFont themselves, and cardHtmlFromPlainText calls it through cardBodyStyle. That function reads CMXDataHolder::instance()->appSettings, falls back to Times New Roman at 12 pt, and even writes a fallback size back into the settings when it is below 1. So the card-text module depends on the app layer, and every caller, tests included, has to swap the global settings record to control the font. The plan is to have these functions take a CardFont parameter. CardFont gets defaults of Times New Roman and 12 pt. The lookup of the settings font moves to the app side, and callers pass standardCardFont() explicitly. That keeps today's behaviour, including the no-settings fallback, and makes the dependency visible at each call site.

In this delegate, setModelData's QLineEdit branch is the one call to update. It needs the header that now declares standardCardFont, which is probably app/cmxdataholder.h. The same edit is needed in the user menu, the vocable model, the CSV import, the lesson-creation helpers and the tests. Existing tests that compare generated HTML against Qt's output with and without a settings record should still pass. They pin down that nothing changed for users.